When `thor diff` (for directories or archives) or `thor pack` fails partway, the tool deletes the output path so that no headerless archive is left. If a patch already sat at that path, it is lost too, and a run that is killed mid-write leaves a broken file where the patch belongs. The destination should only ever hold either what was there before or a complete new patch. A failed or interrupted run must not destroy or corrupt an existing patch, and it must not leave temporary files for the operator to clean up.

Today `diff_directories` creates its `ThorWriter` directly on `options.patch` and streams removals and files into it. When anything goes wrong, the caller removes `options.patch`, because an archive without its finished header is useless. That removal cannot tell the half-written new patch from an older, valid patch the user had at the same path, so both get deleted. A crash between `ThorWriter::create` and `finish` leaves a truncated archive in place. `diff_archives` and `pack`'s `write_patch` follow the same pattern, so the fix belongs in one shared place and not in each writer.

I'll have each writer take a `work` path and write only there. The caller wraps the call in a helper that picks the work file beside the destination and moves it over the patch only on success. On failure it probably discards the work file and leaves the destination untouched. So `diff_directories` gains a `work` parameter and creates the writer on it. Its open and finish error messages quote `work`, since that is the file the writer actually failed on. The `fs::remove(options.patch, ...)` that `diff` and `pack` run on failure goes away, because the caller now relies on the helper. I still need to check that the guard in `diff` refusing a patch path equal to an input still runs before the helper is invoked.

`files_under` already skips the patch itself when it lies inside the tree being walked. The work file sits next to the patch, so it can be inside `old_path` or `new_path` as well. Depending on when the helper creates it, it may exist during the walk, and listing it would put a half-written archive into the patch as an added file. So `files_under` now takes both paths and skips either one via `fs::equivalent`. An absent path sets the ignored error code and compares false, so a work file that doesn't exist yet costs nothing.

While I'm in `files_under`, I'll stop building the patch name by hand. The relative-path, backslash-refusal and slash-to-backslash logic also lives on the pack side. I'll call `archive_name(root, path)` from `pack_input.hpp` and propagate its error string, so both commands name and refuse files identically. The refusal of links and special files stays as it is, and so does the rejection of the integrity file name after both trees are collected.

One edge case matters here. A diff that fails after the writer has started must leave a pre-existing patch byte-for-byte intact, not merely present. The same holds for a failure before any writing, such as a file with a backslash in its name. Since the writer never touches the destination, both cases come down to the helper's cleanup.

Tests should pin down three things. Running `thor diff --dir` over a destination that already holds a patch, with a tree that makes the diff fail, must leave the old patch unchanged and no stray work file beside it. A successful run with the patch path placed inside the new directory must produce an archive that contains neither the patch nor the work file. The same failure-preserves-destination check should cover `thor pack` and the archive diff, since they now share the path through the work file.